Time-averaging statistics over a long series with a short period can run for a long while. During that time the caller gets no sign of how far the run has come and has no way to stop it. The computation should report its progress through the series' time span as it goes. It should also let the caller end a run early. This matters for interactive use and for the command-line stats tool.

Right now ComputeTimeStatistics hands ComputePeriods a callback that only writes each period's point into the result series through TStatisticsUtil::WriteStatisticsPoint. Nothing leaves the function until the whole list is built. I'll add an optional std::function<void(double)> progress parameter, defaulted to empty in the header, so existing callers keep compiling. The natural measure is time, not period count. The number of periods isn't known in advance, while each period's start can be set against the first time stamp and the span up to the last one. For stopping, the progress callback may throw, and the exception unwinds out of ComputePeriods. That avoids a separate cancel flag.

Calling the callback on every period would cost too much on short periods, so I'll count periods in the lambda and report only on every 64th. An empty series and a zero span need care. In both cases I report 0.0 rather than dividing by zero. After ComputePeriods returns I report 1.0 once. A test should check several things: the reported fractions rise, they end at exactly 1.0, and a throwing callback stops the run and propagates its exception. It should also check that calling with no callback gives the same result as before.